There is no way today to watch how much memory the engine holds while a game runs under the test hooks. A long scripted run could leak or grow without bound, and nothing in the trace shows it. I want to set VOSTREL_RSS to a comma-separated list of frame numbers. At each of those frames the trace should record the process's resident memory, so that scripted runs can compare memory at an early frame and a late frame. A bad frame number in the list should be refused the same way the other hooks refuse one.

Right now ReadHooks parses environment hooks such as VOSTREL_CAPTURE into the Hooks struct, and Act writes a "frame N" line to the trace on every frame. Nothing records memory. I'll add a set of frames to Hooks and fill it from VOSTREL_RSS by splitting on commas. Each piece goes through ParseFrame with the hook name "VOSTREL_RSS", so a bad entry fails with that function's existing message and exit, and I don't write a second validator. A set suits this because Act only needs a membership check, and duplicate entries collapse on their own.

To measure, I'll read /proc/self/statm. Its second field is the resident page count, and I multiply it by sysconf(_SC_PAGESIZE)/1024 to get KiB. That needs <cstdio> and <unistd.h>. I'm choosing this over getrusage because ru_maxrss is a peak and can't show memory going back down, and over parsing /proc/self/status because statm is seven plain numbers. If the file can't be opened or fscanf can't read both fields, the function returns -1 and the trace line still gets written. A script can spot that value, and the run keeps going. In Act, the "rss frame kib" line goes right after the frame line and before drawing, so it sits next to the frame it belongs to.

The test should run four frames with VOSTREL_RSS set to "2,4" and expect exactly two rss lines, for frames 2 and 4 in that order. The KiB value should be plausibly large; more than 1000 is a fair floor for a running engine. A second run with "2,x" should exit nonzero and print "VOSTREL_RSS: not a frame number: \"x\"".